The new protocol's items are known only by raw tag numbers spread across the code, for example 0x0001 for the operation and 0x0408 for GGA. The item table's wording should make clear that it is one row per item of the shared item list, so the encoder, the decoder and the command builders stay in step by item name.

Today the table header calls these rows "item tags". NewTagInfo carries the tag, wire form, a bool required, a length rule with len, and a bit described as the "update bit" raised when a value is decoded. Callers elsewhere build commands from bare numbers, such as 0x0001 in Build_NewCommand and 0x0408 for kGgaTag. Those builders are moving to NewTag names and New_Tag(), with the items coming from Em_NewItems.def. So this header should say it holds one row per item of that list. I am also renaming the bit's description to "update flag", which matches the reports' flags.

A row written as a bare true or false is hard to read in the item list. So I am adding a small NewNeed enum, Optional or Required, for the list to use. I am keeping the bool required field in NewTagInfo so that the encoder and decoder code reading it is untouched. I still need to check how the list's NewNeed value reaches that bool. A test should pin that New_Tag(NewTag::Operation) is still 0x0001 and GgaData is still 0x0408. It should also check that every row's tag, required setting and flag match what the old table held.